The progress window is reused by every worker run, and a run can leave calls queued for it: text, bar position and its end. When those calls arrive after the next run has been prepared, for example between the " 1/2" and " 2/2" passes, they act on the new run. An old end can close the new window early, or old text and bar values can overwrite fresh ones. Late calls from an earlier run should be ignored, so each window shows only its own worker's progress and closes only when that worker ends.

Today RunWorker prepares the shared CProgressDlg with SetParams and wraps it in a QueuedProgress. Every SetText, position update and End from the worker thread is posted to the dialog as a queued call through QMetaObject::invokeMethod, with the dialog as the context object. On top of that, the thread's finished signal is connected to a lambda that calls Finish through a QPointer. None of these calls know which run they belong to. The dialog only drops them when it has been destroyed. So a queued Finish or text update that is still pending when the next run calls SetParams lands on the new run. SetParams clears the end latch, and RunModal returns at once when Finish came first. That means one stray Finish from the first pass can make the second pass's window vanish or never show, and stray text or bar values can clobber the reset state.

The dialog is the natural owner of a run identity, because SetParams already marks the start of a run. It resets the text line, the bar, the cancel flag and the end latch. I'll have it also bump a counter, m_run, and expose it as CurrentRun. RunWorker reads the number right after SetParams and gives it to QueuedProgress. Every posted call then carries the number and is applied only if the dialog's current run still matches.

I'll put the check in one static helper, QueuedProgress::Apply, so the worker-side posts and the GUI-side finished handler use the same rule. The finished handler matters just as much. If the old thread's finished lambda fires after the next SetParams, it would Finish the new run. So it captures the run number too and goes through Apply.

I considered alternatives the code suggests. Draining the event queue before returning from RunWorker still leaves ordering fragile. A fresh dialog per run would break the tests that watch the one Progress() window's show events. The counter is cheap and local. Once the run number guards the finished handler, I can drop the QPointer. The connection already uses m_progress as its context, so Qt drops the functor if the dialog is destroyed, and the same holds for invokeMethod with the dialog as context. I need to check that the dialog is never deleted while the finished connection can still fire through some other path. I believe the context object covers that, but it is worth a look.

Edge cases. Calls posted before SetParams of the same run cannot exist, because the worker starts only after CurrentRun is read. Calls from the current run pass as before. A worker that never calls End still gets its window closed, because the finished handler carries the right number. The cancel flag pointer stays shared across runs. That is unchanged, and SetParams still resets it. The counter is a plain int touched only on the GUI thread: SetParams, the queued lambdas and Apply all run there. The worker only copies the number it was handed, so no atomic is needed. Wrap-around of an int is not a practical concern.

The test should make an earlier run's calls arrive after the next run is prepared. One way is to post text, bar and End for run one and let them sit until a second SetParams. Then the test checks that the second window's label and QProgressBar show only the second run's values and that the window stays up until the second worker's own End. The test file will need QLabel, QProgressBar and probably <future> and <chrono> to hold a worker at a known point. While I'm in these files I'll also let the formatter settle the include order and line wrapping, so the real change isn't mixed with style noise later.